Laying out a long text in a short box wastes work. When a line reaches below the box's bottom, the layout either lays a larger window of text out again or starts a new window at that same line, only to find again that it does not fit. The printed lines must stay exactly the same; only this redundant layout work should go.

Today `layOutLines` lays the text out one window at a time. If the window does not run to the end of the text, it drops the window's last laid line, because the window boundary may have cut that line short. If a window that does not run to the end of the text yields fewer than two lines, it doubles `window` and tries again. The inner loop breaks once a line's `bottom` passes `maxHeight`. Either way, an overflowing line is laid out a second time. With one line laid, that happens in a window twice as large. With two or more, the next window starts at the dropped line. Only then does the placing loop's `y + height > maxHeight` check return.

I can trust that overflowing line as whole when the window's text goes on after it, that is, when `start + length < part.size()`. That marks the case as full. In that case I keep every laid line and return after placing them. The placing loop still rejects the line that does not fit, so the output is unchanged. If the last line ends exactly at the window's end, it may be cut short, and the old behaviour stays: drop the line, or double the window.

A test should print a text much longer than the window into a box a line or two high. It should check that the lines match what a layout of the whole text gives. It should also cover the case of a single line reaching past `maxHeight`.